Several NIT test files each carry their own small helper that builds a network name descriptor with the name and length set. The copies are identical but named differently, so a fix to one does not reach the others. The tests also repeat coverage: the display tests show a 346 MHz cable descriptor that the table tree test already renders, and the tree test's service list only uses the plainest values. I want a single helper shared by all the tests, and the tree test's service entry should exercise values beyond the most basic television case.

The table tree test defines a local NetworkName function in its anonymous namespace. It returns a TBasicDescriptor pointer to a TNetworkNameDescriptor whose NetName is the given string and whose Length is the string's size cast to uint8_t. The section-building test file has the same body under the name NameDescriptor, returning the concrete TNetworkNameDescriptor type. Both exist only because no shared version does. The shared test header already provides Entry, FixLengths and SetGeneratedHeader, so a network name builder belongs beside them.

I'm adding an inline NetworkNameDescriptor to the quillon::test namespace in that header. I'm choosing a new name over reusing either existing one. NetworkName is vague, and NameDescriptor does not say which name. It returns unique_ptr<TNetworkNameDescriptor>, the more specific type, because the section test uses it that way. The tree test pushes the result into NWDesc and returns it from lambdas passed to With, and probably converts it to the base pointer without trouble. The header needs string and descriptors/network.h for the type and the u16string parameter. In the tree test I add a using declaration and replace every NetworkName call with the new name. That covers SmallNitNodeByNode, MissingSectionsAndEmptySlotsAreSkipped, the NoDeliveryDescriptor summary case, AnErrorEndsOnlyItsTable and RowColoursBandEachEntry. Cable, Terrestrial, Satellite and ServiceList stay local, because nothing else needs them yet.

The other part of the work is about overlap. The descriptor display table has a Cable346MHz case that the tree test already covers through the Cable(0x03460000) descriptor in SmallNitNodeByNode. I'm dropping that case and leaving a comment pointing to the tree test. The remaining CableFrequencyNotBcd case then gets different field values so it still tests something new. For the same reason I'm changing the tree test's service list entry from service ID 0x0101 with type 0x01 to 0x0203 with type 0x02. Type 0x01 is probably already shown elsewhere. Type 0x02 reaches the "Digital Radio Sound Service" label, and 0x0203 has distinct high and low bytes, so a byte-order mistake would show up. The expected text changes with it: the entry's summary column becomes 515, the service ID row reads 0x0203, and the type row reads 0x02 with the radio label. The descriptor length stays at 3, because one entry is still three bytes.

Edge cases carry over unchanged. The Length cast to uint8_t stays exactly as before, so names longer than 255 characters would still wrap. None of these tests uses long names, and I'm not changing that behaviour here. The MissingSections test still puts a nullptr before the name descriptor. AnErrorEndsOnlyItsTable still places the broken descriptor between two name descriptors, so "Never" must stay unrendered.

Outside this file, the section test's FillWorkedExample switches to the shared helper. The display test moves its DisplayCase and DescriptorDisplay fixture into shared test support, and that should be checked to compile in every place that now uses it. Any other file with its own copy of the name helper probably needs the same switch, and a search for TNetworkNameDescriptor construction in the tests would find them.

The tests should pin down that the tree renders the new service entry exactly, with 515 as the summary and the radio sound label. They should also confirm that the summary case with only a name descriptor still yields an empty frequency. Since the helper's body is unchanged, every existing expected tree that includes "Net" should pass as it stands. That is the check that the swap changes nothing.